On the SDL desktop backend, two things are missing. First, files dragged from another program onto one of our windows do nothing. Programs that accept dropped files should get them, for example a depth map dropped on the generator window should become its source file. Second, dialogs and message boxes open as ordinary top-level windows. The window manager lets the user minimise, maximise or fullscreen them, they can fall behind their owner, and the owner stays usable. Dialogs should behave like dialogs on the desktop: kept above their owner, modal for it, and offering only move and close.

Right now translate() handles keys, mouse, window events and SDL_QUIT, and anything else falls through. SDL_DROPFILE and SDL_DROPTEXT are never matched, so a drop is ignored. Worse, SDL hands over an allocated string with each drop event, and because nobody calls SDL_free on it, that memory leaks. On the window side, create_window only knows about borderless pop-ups. Every other window is made plain, so the window manager has no idea a message box belongs to a main window.

For drops, I'm adding a DropFile kind to EventKind, and Event gets a path field. translate() copies in.drop.file into the event along with the window ID, then frees the SDL string. A null file returns false. SDL_DROPTEXT is not something we support, so it only frees the string and returns false. Turning the path into WM_DROPFILES/HDROP happens in the dispatcher through drop_file, and the test layer gets a DropFile helper so a test can do the same thing.

For dialogs, create_window takes an extra NativeId dialog_of, defaulting to 0. The owner is resolved with SDL_GetWindowFromID. What makes this awkward is that SDL reads SDL_HINT_X11_WINDOW_TYPE when it creates the native window. And the first SDL_GetWindowSurface may swap in a new native window, because a texture-backed surface wants one it can render to. So the hint has to stay set through both SDL_CreateWindow and that first surface call, and be reset right after. Otherwise the replacement window loses the dialog type, or later ordinary windows pick it up. That means the early return on a null window has to move below the reset, and the surface call only happens when a window exists. After that, make_dialog_of calls SDL_SetWindowModalFor and offer_only_move_and_close, which I'm putting in a separate file because it needs X11 hints. Building all this out of the borderless flag isn't an option: dialogs need decorations and a taskbar-less but focusable window, which is a different combination. If the owner ID is unknown, the window just comes out as an ordinary window.

The headless backend has to match the new signature and record dialog_of. It exposes that through dialog_owner_of, and the test layer wraps it as NativeDialogOwner. A test should check that a message box's native window is recorded as a dialog of its owner's, and that a top-level window without an owner gives nullptr. For drops, it should check that a dropped file reaches the app as its chooser would pick it. A folder or a missing path should beep and leave the selection alone.